The move list only writes moves in Chinese notation, which players who don't read Chinese cannot follow. They should be able to switch it to WXF notation and back during a game. The moves already played should then be rewritten in the chosen notation, and the board's file numbers should follow the same choice.

Today PlayMove appends MoveToNotation's text for each ply, so the move list is always Chinese. The controller keeps positionHistory_, the board before each ply, plus position_.board and plyCount_. It does not keep the move list's moves themselves. To rewrite the list in another notation I need each move again. I can recover it by comparing consecutive boards: the square that empties is the from square, and the square whose content changes is the to square, captures included. For the last ply the "after" board is position_.board, which is already set while the piece is still gliding. I could store the moves alongside the history instead, but that means keeping another list in step with undo and load, and the boards already hold the answer.

The controller gets a notation_ member that defaults to Chinese, which keeps today's behaviour. SetMoveNotation returns early when nothing changes. Otherwise it tells the view, resets moveList_, rebuilds it through MoveLine, and replaces the label text. PlayMove also switches to MoveLine. A test should switch notation partway through a game that includes a capture, and check that every line, including the numbering and the Black indent, matches what it would have been had that notation been in use from the start.